Some lines in the viewer depth tests do not match the project's formatting. The struct comments in the woven-pictures test use the wrong column alignment, and several statements run past the line-length limit: the ComposeStereo call, the EXPECT_EQ on the last draw line, and the structured binding in the television-halves test. Whenever the formatter runs over this file, it rewrites these lines and leaves noise in unrelated reviews. The file should be brought into line with the formatter's output so that it stays stable. Test behaviour must not change.

In woven_pictures_are_in_the_screens_pixels_and_follow_its_parity, the Move struct's trailing comments sit one column further out than the formatter puts them. The members are "int x, y;" and "bool redrawn;", so the comments should sit two spaces after the longer of the two. The expect_woven lambda breaks its ComposeStereo call after the equals sign, which leaves the designated-initializer list on one line that is too long. The first EXPECT_EQ on platform.Lines(0, "draw") is also a single overlong line. In a_televisions_halves_are_centred_each_in_its_half_of_the..., the structured binding over std::next(platform.pictures.rbegin(), ...) runs past the limit as well.

The cause is only formatting. Nothing in the logic is wrong, so I will reformat and not restructure. I could pull the options struct out into a named local, or add a helper for the expected draw string. Either would shorten the lines, but both would change the code rather than its layout, and the formatter would still decide where the breaks go. It is better to take the formatter's own output. The ComposeStereo call opens its parentheses on the first line and puts the arguments on a continuation line. The EXPECT_EQ breaks after its first argument and aligns the second under it. The binding breaks after the equals sign. The comment columns drop by one space.

All of this is whitespace and line breaks. The arguments, the designated initializers, the expected strings and the index arithmetic 1 - static_cast<int>(part) all stay exactly as they are. No new test is needed. The check is that the existing tests still compile and pass the same way, and that running the formatter over the file afterwards changes nothing. Other files may have similar drift, but that needs a separate look.